The next-song titles sent in the XML extension (the title and soon elements) are only XML-escaped. Control characters and bytes that are not valid UTF-8 in a song's title go straight to the server. They should be stripped first, the same way other metadata text sent to servers is cleaned.

Right now titleLine and songExtensionXML run songDisplayTitle(...) through escapeXML() and nothing more. Escaping handles markup characters but leaves control characters and invalid UTF-8 in place, so a messy tag can make the XML malformed. The metadata XML helpers already have a cleaning step, cleanedEscaped, which removes those characters and bytes (cleanTitleText, the rule the Ranzel titles use) and then escapes. The ID3v2 element builder and the simple-XML path call escapeXML directly too. I want one function, metadataXml::escapedText, that every server-bound text goes through. Patching cleaning into each call site would let the rules drift apart.

In this file that means including metadataXmlText.h and using escapedText for both the title and soon content. Ordinary titles, and the seq attribute on title, still come out as before. A test should feed a title with a control character, a bad UTF-8 byte and an ampersand, and check that the first two are gone and the ampersand is escaped.